New annotations made through the normal desktop path need a creation time taken from the host clock and an owner taken from the stored user identity. When no user name is stored, the user should be asked for a name once, and that answer should be reused for later annotations in the same document. Today nothing checks this behaviour end to end, so a regression in the timestamp, the owner, or how often the prompt appears would go unnoticed. Date handling must stay correct regardless of the machine's local time zone.

This file currently checks only that DateTimeFromSystemTime turns a calendar time into a day count from the epoch, with the time of day as a fraction. That covers the arithmetic but not how a document actually stamps a new annotation. The path I care about builds a myDoc with SystemCreationDefaults and calls addAnnotation. It should read the time through the host clock abstraction and take the owner from the stored identity, or from a prompt when none is stored. I am adding a fixture that exercises that path directly.

For repeatable results I pin time with host::UseVirtualClock rather than reading the real clock, and I put the real clock back in TearDown. The virtual instant is 1167652800 seconds, which is 1 January 2007 at 12:00 UTC, so the expected serial is 39083.5. I also set TZ to UTC and call tzset, because the conversion probably passes through local time and would drift by the host's offset otherwise. A testing_support::ScopedPrefix should keep the stored user name from leaking between tests, though I still need to confirm that it isolates identity storage. A host::ScopedModalScript lets me script dialog replies and inspect host::ModalLog.

The first test stores "Zoe" with SetUserIdentity. It expects the pinned timestamp, owner Zoe, and an empty modal log, because a stored name must never trigger a prompt. The second test stores no name and scripts an IDOK reply of "Kim". It then adds two annotations and expects both to be owned by Kim, with exactly one log entry of kind kInputBox and no script problems. Together these pin down both that the fallback prompt appears and that its answer is cached rather than requested again. The language callback differs between the two tests, German in one and English in the other, so both settings go through the same construction path.